The preset test sources no longer match the project's formatting rules. In this file the using-declarations for the preset helpers are out of alphabetical order. The table of chosen and written save names is padded into hand-aligned columns. One expectation runs past the line length. The sibling test files have the same kind of drift. I want these files brought into line with the formatter, with no change to behaviour, so a formatting check passes and later diffs carry only real edits.

The tests compile and state what they should, but they do not match what the formatter now produces. In the file-save tests, the using-declaration for saveTo sits above planSave and SavePlan, not in sorted order. The case array in SaveNamesAlwaysEndInXml has extra spaces added by hand so its columns line up. The prefix check in ASavedFileHoldsTheSoundInTheFrameworksTextFormat keeps its streamed substr message on the same line, and that line runs over the limit. The neighbouring tests show the same pattern: long calls to wrap, short loops and case bodies to collapse onto one line, empty loop bodies written as {}, and long case tables split one entry per line. The best fix is to run the formatter over each of these files. Moving lines by hand would drift again.

Everything has to stay purely cosmetic. Each literal, expected value and streamed diagnostic must read the same after the reflow, including the exact XML prolog with its \r\n sequences and the 80-character substr. The reorder of using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.